The vector level of chunk speculation does badly on streams where its guesses keep failing, for example a stream with no byte that marks where its events start. Today it has no way out. The pipeline should notice this early, fall back to the portable level for that work, and let callers know which level was actually used. That way such streams stop being slow, and vector speculation can stay on in general, even with a single thread.

Right now speculate_chunks returns nothing. At wide_level::vector it runs each chunk in whole stretches through translate_chunk_rest straight to job.end, whatever happens. If the stretches' guesses keep failing, as on a stream with no byte that shows where events start, the whole group stays on the vector path and loses. In plan_groups, a single thread at the vector level skips speculation and translates in order, probably for the same reason.

My plan is for speculate_chunks to return the level it actually took. Under the vector level it translates only the first few stretches of the first chunk, up to probe_bytes, and asks translate_events to report poor guesses. If they are poor, it hands the job to the portable lanes. Probing inside speculate_chunks means the caller never pays for a whole vector group first. The caller in speculate_group compares the returned level with the requested one and stores a group index in vector_from_group. Later groups then start at portable, and the vector level is tried again after vector_retry_spacing groups. The reading thread's own translation should follow the same hint through level_now. Because the vector path may now stop short of a full stretch, translate_events has to accept stops as close as least_stretch_bytes. Once the fallback exists, the single-thread exception in plan_groups can probably go. A test should check that a stream with no event markers returns portable while ordinary input returns vector, and that both produce identical output.